When a parked keep-alive connection is hung up in both directions, the scheduler still queues it to a worker as if a request were waiting. This happens when we shut it down to make room for another connection, or when the peer resets it. Such a connection has nothing left to read. It should be closed on the spot, its leftover input drained and dropped, instead of taking up a worker slot.

In `ConnectionScheduler::loop`, an epoll event for a known entry is handled by its state. A `Parked` entry is always enqueued and counted in `queued`. A `Closing` entry has whatever the peer sent read into a discard buffer and dropped, and then it is closed. That means a parked socket reporting `EPOLLHUP` or `EPOLLERR` is still handed to a worker. The worker probably reads end-of-stream or an error straight away and throws the slot away. Parked connections we shut down ourselves to make room produce exactly this event, so the waste is routine.

My approach is to compute `hungUp` from the event mask. A parked entry is enqueued only when it is not hung up. Every non-`Running` entry, whether `Closing` or hung-up `Parked`, takes the existing discard-and-close path. I am reusing that path on purpose so there is a single teardown. I want to check that the branch also fits a parked entry, for example whether it needs removing from any parked bookkeeping. A plain `EPOLLRDHUP` half-close without HUP still enqueues, because a request may have come in before the FIN. Tests should pin down three cases. A parked socket that the peer resets is closed without reaching a worker. One we shut down is closed the same way. One with pending data is still queued.